Rendering a rotated or scaled bilevel page through the antialiased path is slower than it should be. For every output pixel the inner loop pulls each of the four neighbouring bits out separately and always runs the bilinear blend, even though most of a page is plain white or plain black. Pages should render faster, with the output pixels unchanged.

Today, in the `bilevel` branch of `RenderAntialiased`, when the sample lies `inside` the picture, a small lambda shifts and masks one bit per call and maps it to 0 or 255. It does this four times, for `(ix, iy)`, `(ix+1, iy)` and the same pair on the next row, and then always calls `Lerp2` with `fx` and `fy`. The two horizontal neighbours usually sit in the same byte, so that work is largely repeated. For a uniform neighbourhood the blend is also wasted work.

I plan to compute the byte index and bit shift once. For each row I form a 16-bit value from `row[byte]`, and when `sh == 7` I also take the next byte. Shifting that right by `14 - sh` and masking with 3 gives both neighbour bits at once. The two rows combine into a 4-bit code. A code of 15 gives 255 and a code of 0 gives 0 directly; any other code expands back to 0/255 corners for `Lerp2`. I reach into `row[byte + 1]` only in the `sh == 7` case, which is exactly when the old code read `(ix+1) >> 3` from the next byte, so the memory touched is the same. A test should cover every `ix & 7` position, especially 7 across a byte boundary, and should check that the uniform shortcuts match what `Lerp2` would return. I still need to look at whether `Lerp2` rounding gives exactly 0 and 255 for equal corners.